When a person keeps reading from a unit that answers late, that unit's probe is held back to take turns with the person's commands, in the same way as its periodic samples. A separate rule that lets the probe jump ahead of the unit's due sample then tries to undo the effect. The probe round asks one unit at a time, so a probe held at one busy unit holds the probe for every other unit. The unit's probe should get its turn from the probes' share of the line, not from that alternation. The person's reads should still wait only a few turns, and the samples should keep getting theirs.

At the moment, `commandsTurn` lets a waiting command go ahead of any non-command request for a unit: both periodic reads and probes. It does this when that unit's own work went last and a command to it is held. To stop the probe round stalling at the unit, `probesTurn` adds a counter-rule. It remembers in `m_lastOwnWork` the class of each unit's last read or probe. When that last one was a periodic read and a probe to the unit is queued, `dueRead` skips the unit's due sample. So the probe's place depends on a three-way alternation spread across two rules and an extra per-unit map, which `take` fills and `refuseAll` clears.

The cleaner cause to fix is that probes should never have been put under the command alternation. The alternation exists because a late unit lets one request through every few seconds, and its samples, due again by then, would otherwise take every turn. A probe comes once a round, so the probes' class share already bounds it. I will narrow `commandsTurn` to `cls == Class::Periodic`. I will drop `probesTurn` and `m_lastOwnWork` together with their upkeep in `take` and `refuseAll`. `take` still marks `m_ownWorkWentLast` for any non-command class while a command is held, so a probe that goes still gives the next turn to the command. The header comments need rewording to match.

The trade-off is that a person's read can now sit behind one of the unit's sample turns plus its probe once a round. So the test bound for reads should go from 2 turns to 3. The bound for the unit's own samples and probes should relax from 5 to 6 turns. The test should still check that every read is answered and that nothing waits unboundedly however long the person goes on.